When someone opens the trust panel from a conversation, it shows the peer's connection emblem and the key-log checks. It says nothing about the peer's device changes. When the peer starts over on a new identity, their messages are held, and the user has no place to see why, compare a fingerprint, or accept the change. The panel should list the peer's recent device changes. For a change that is waiting, it should show the numeric fingerprint and offer a way to re-check the peer or confirm the new identity. This unblocks the held messages.

Today the panel's peer route only resolves the emblem through the key-verification record. The session manager already records identity changes per peer and keeps held messages that claim to come from that peer. The panel never reads either one, so a waiting change has no place to be seen or acted on. I'll add a devices row under the emblem line, built only when a peer is present. The profile's route has no peer, so its accessor stays null there. Behind the row is one small state value: loading, failed, busy, the changes oldest first, the held count, the pending identity key, and the fingerprint. A single renderDevices draws from that value, so loading, failure and refresh all pass through one path.

Loading runs as a detached coroutine guarded by a QPointer, the same way resolveEmblem works. It takes the space session, opens the E2E session manager for that account, builds a prekeys API client, and reads identityChanges and heldMessages. A recheck flag reuses the same routine. When set, it first calls establishSessionWithPeer and then reloads, instead of adding a separate code path. Confirming goes through its own coroutine, which marks the row busy so a second tap can't race it. A missing session or an empty access token should count as a failure, not as an endless spinner. The row lists only the newest few changes, five at most. It shows the fingerprint of the user's key together with the pending one.

Tests need a fake peer whose identity the key log does not show yet, and a message from that peer that gets held. They should check that the row shows the change as waiting and shows a fingerprint. Confirming should mark the change applied and release the held message. Re-checking after the log starts to show the new key should clear the wait.